When an instrument name is too long for the target format and gets truncated, the lost-item note reads "name cut to 'Grand Pi'". That reads oddly in a list of things the conversion loses. It should say the full name is what gets lost and still show the shortened name. Also, command-line mistakes such as a wrong output extension print only a one-line error; they should print the usage text too.

Right now `fit_instrument` resizes `sound.name` down to `name_capacity` and pushes "name cut to '…'" onto `outcome.lost`. Everything else in that list names a thing that is dropped, like "percussion" or "delayed-vibrato". So this entry should name the full name as the loss and keep the cut-down name in parentheses, for example "its full name (cut to 'Grand Pi')". I keep the quoted shortened name so the user can see what survives. In the table test for FitInstrument, the long-name-to-IBK row now matches only "cut to 'Grand Pi'". That substring survives the rewording, and the row no longer depends on the exact lead-in words.

Alongside this, toneconv's argument errors need to print the usage text. These are the folder-needs---to case, the unknown extension on either side, and the --to mismatch. A small `usage_error` helper should print the usage and return 1. The unknown-extension message can drop its list of extensions, since the usage covers that. The "holds 2 instruments" case is not a usage mistake, so its test row has to assert that no usage text appears.